This file no longer matches the project's updated formatting rules. Short single-statement ifs are still wrapped onto two lines even though they now fit within the wider line limit, and a trailing comment uses two spaces where the style calls for one. The file should be brought in line so running the formatter leaves it untouched and style checks stay clean, with no change in behaviour.

In `Resolver::expand`, the guard that throws `context_error("unknown permission: ...")` has its body on a separate line. In the `GlobPattern` constructor, the check that pushes an `any_run` token only when the previous token isn't one is split the same way. The comment after the `reached` member has two spaces before it. Under the current style, a short if without an else goes on one line when it fits the column limit, and trailing comments get one space. The other files being reformatted show the same rules at work: joined guards, re-indented case labels, and rewrapped long string concatenations.

I'm only moving whitespace and line breaks. The throw message, the `seen.emplace` dedup, and the token-collapsing condition stay exactly as they are. I'm not adding braces or restructuring anything, because that would go beyond what the formatter itself would produce. If-statements that carry an else branch stay multi-line, matching how the other files handle them. Nothing here needs a new behavioural test. The meaningful checks are that the build still passes, the existing tests pass unchanged, and a dry-run of the formatter over this file reports nothing to fix.